Several rough edges in the main window. It always opens centred at the form's size, even when that does not fit a small screen, and it forgets where the user left it. Read-only panes show no sign of keyboard focus, so a Tab user loses track. A certificate can be issued when a password and its confirmation differ, locking the key with an unknown password. Reusing one key pair for a different subject goes unremarked. After a CA certificate is picked, its matching key in the store is not offered. Each of these needs fixing.

Today the constructor calls CentreOnScreen once, after FormCreate, so the window is centred at whatever size the form declares, and nothing about its place survives a close. I want the placement decided when the window is first shown, not in the constructor. At that point the screen it lands on is known. I will override showEvent, guard it with an FPlaced flag so later shows leave it alone, and replace CentreOnScreen with PlaceOnScreen. A remembered place is used only when it lies wholly on one of the screens present now. Otherwise the window takes the form's own size, shrunk to the free area of its screen, and is centred there. That form size has to be captured right after setupUi, before anything resizes the window, so I keep it in FFormSize. FormClose gets a SaveWindowPlacement beside SaveSettings. The platform interface gains read and write calls for the placement. The read has a default that returns nothing, so a platform without a stored place behaves as on a first run.

The read-only panes are a styling gap: the styles draw focus on edits and buttons, but not on text panes. MarkFocusOnPanes will attach a small overlay to each pane. It draws a highlight-coloured frame while the pane has focus, ignores the mouse, takes no focus itself, and follows the pane's resizes. An overlay is better than restyling each pane because it leaves the panes' own look untouched.

For certificates, btnGenCertClick currently goes straight from the key-pair check into the job. I will add PasswordsConfirmed before anything is read or written. It compares the key password with its confirmation, and the PKCS#12 pair only when chkSavePFX is checked, since an unused bundle password should not block issuance. On a mismatch it logs the problem, tells the user which pair differs, and returns false.

Key pair reuse needs memory across issuances within one session. FKeyPairUses maps a public-key identity to the files and subjects it produced. Before the job starts, KeyPairReuseAccepted asks the user when the identity already made a certificate for a different subject. Only after a successful, non-declined job does RememberKeyPairUse record the output name, the cert name or else the bundle name. That way a failed run leaves no trace. The subject text is built once from the request, so the question and the record use the same wording.

The CA key lookup may read many store files, so it belongs on a worker thread, started from edtCACertFileChange as soon as the certificate is chosen. I model it on the file-info machinery. A request counter drops stale answers. A shared cancel flag stops superseded work. A pending count feeds Busy, which must now also report the search so nothing closes or reuses state under it. The found key is stored along with the certificate path and store directory it was found for. That lets the key dialog trust it only while both still match. Changing the store folder invalidates it, so edtStoreDirChange clears the file info and reruns the lookup when a CA certificate is set. The header needs QSize, map and a QShowEvent forward declaration.

Tests should cover the following. A remembered place that falls partly off the screens is ignored in favour of the fitted, centred size. A second show does not move the window. Mismatched passwords stop generation, while a mismatched bundle pair does not when no bundle is saved. The reuse question appears only for a different subject and only after a prior success. Busy stays true until the CA key search ends. A store-folder change restarts the search, and late answers from older requests are discarded.